A hop's sites can be saved in a state the sites reader later refuses. Examples are a NaN or infinite ground elevation, a profile point before station 1, or ground of 1e308 m. Saving reports success, and the next read fails, so the hop's sites are lost. The reader also accepts absurd values such as a huge elevation, a huge distance or an unbounded clutter height, and it puts no cap on the profile length.

Wanted: the reader holds each number to a sensible physical range. Anything the reader would refuse is never written, and the existing file stays untouched.

Today `Fields::number` takes a bare `least` and `most`, and the callers pass wide-open bounds. Ground elevation uses `-kAny..kAny`, distance uses `0..kAny`, and clutter uses `0..kAny`. Only latitude and longitude have real limits. `writeSitesFile` turns the sites into text with `sitesFileText` and hands it to `replaceFileContents` with no check. The writer and the reader therefore disagree. A NaN elevation or a profile point at a negative distance can be written, and `parseSitesText` refuses it on the way back in. Because the old file was replaced, nothing good is left to fall back to.

I want one set of ranges that the reader, the writer and the CLI all share. A `PhysicalRange` with `least` and `most`, kept in a shared ranges header, gives me ground elevation, clutter and profile distance in one place. `number` then takes a range instead of two doubles. Latitude and longitude become named ranges in this file because the new writer check needs them too. The version keeps its open upper end as `{1.0, kAny}`. The CLI's `--elevation` option and DEM lookup should check against the same ground range so the user never gets a value that the file would later refuse.

I could have made the writer parse its own output with `parseSitesText` before replacing the file. That would cost a full re-parse, and the writer's refusal would only ever be as good as the reader's messages. A direct `sitesFault(HopSites)` is cheaper and gives messages a caller can show. It checks each present station's coordinates and ground elevation, and then runs the existing `profileFault` from profile_checks over a non-empty profile, prefixed `profile[i]: `. `writeSitesFile` returns `CannotWrite` when there is a fault, and also when the text exceeds `kSitesFileMaxBytes`, which the reader already refuses. I also cap the profile at `kMaxProfilePoints` in `profileFrom` so an absurdly long list is refused before any reserving.

I need to watch several edge cases. NaN must count as out of range, so `withinRange` has to be written so that a NaN comparison fails rather than passes. Infinity likewise falls outside every finite range. Either station may be absent, so those stations are skipped. An empty profile has nothing to check.

The error text for a range moves from `snprintf` into helpers from number_text, `formatNumbers` and `rangeInWords`, so that the reader, the writer and the CLI word a range the same way. The "at least" form remains only for an open upper end. After this, clutter's refusal reads "expected a number from 0 to 500" instead of "at least 0", and the existing refusal test for clutter has to change to match. The header comment for the sites file should note that each value lies within its range, and it should document `sitesFault` and the `CannotWrite` behaviour.

Tests should pin down that `sitesFault` gives the exact messages for a NaN, infinite or -501 m station elevation. They should cover a first profile point at -0.01 km, which is the profile check's "before station 1" wording, and 1e308 m of ground in the profile. For each of these, saving must return `CannotWrite` and leave the previously saved file byte-for-byte unchanged. 9000 m must still pass, which pins the inclusive upper bound. On the reader side, a station elevation of 1e308 and a profile distance of 1e308 should be refused with the new range wording.